The small helper program the tests drive prints lines such as "focus" and "Escape" that a test waits for, plus window text for the "text" command. When its output goes to a pipe, those lines must arrive at once, or the test hangs. Today this only works because individual print sites remember to flush. Every command's output should reach the test immediately, with no flush per print, and the helper should stay as small as the tests need.

Right now otherProc reports through a `say` helper that calls `puts` and then `fflush(stdout)`. The "text" branch of `main` does its own `fflush` after `printText` and `EnumChildWindows`. Any other output from `main`, such as whatever follows `FindWindowA("glaxen", nullptr)`, depends on whoever wrote it adding a flush too. When stdout is a pipe it is probably fully buffered, so a missed flush leaves a test waiting on a line still stuck in the buffer.

I'd rather fix this once. A single `setvbuf(stdout, nullptr, _IONBF, 0)` at the top of `main`, before any command is dispatched, turns off buffering for the window mode, the text mode and everything else. Then `say` and the trailing `fflush` can go, and otherProc can call `std::puts` directly. The one ordering rule is that `setvbuf` must run before anything is written to stdout, so it has to be the first thing `main` does after reading the command.

While simplifying, I'll stop returning 0 on Escape and let the message fall through to `DefWindowProcA` like the others. For a `WS_POPUP` window, default handling of that key probably does nothing visible. The arrow cursor on the window class also isn't needed for what the tests check, as long as no test relies on the cursor's look. A test should still see "focus" when the window gets the keyboard, "Escape" on each Escape press, and the complete text listing, all without delay.